The sandbox backend fails to build on macOS and other non-Linux POSIX hosts because its random-suffix generator seeds itself with the Linux-only getrandom call. It should build and seed properly on those hosts too, and Linux behaviour should stay as it is.

Right now random_suffix seeds a thread-local mt19937_64 from getrandom via <sys/random.h>. If fewer than sizeof seed bytes come back, it falls back to std::random_device. That header and call exist only on Linux, so this file cannot build on macOS. The same Linux-only pattern runs through the launch code: F_SETPIPE_SZ and pidfd_open are used there. So I am gathering every such call behind one portable base header with one implementation file. The implementation chooses the Linux calls with a preprocessor switch, and SANDBOX_PORTABLE_FALLBACKS can force the fallbacks on Linux so they get tested.

In this file the getrandom check becomes a call to fill_random, which returns false when no entropy can be read. The random_device fallback stays exactly where it was. I could put an #ifdef inline here instead, but that would scatter platform checks across the backend. The include of <sys/random.h> moves out of this file and into the platform source.

A test should cover both builds. It should check that suffixes are still produced, and that a failed fill_random still leaves a working seeded generator.